The drawing code no longer follows the project's formatting and naming conventions. Some declarations run past the line-length limit, and some members use snake_case or a bare one-letter name. The code should be brought into line so the formatter and style checks run clean and diffs stay readable.

In this header, the DrawElement prototype with its colour and lineWidth parameters runs over the column limit the rest of the codebase keeps to. I will wrap it after the colour parameter and align the continuation with the opening parenthesis. Its signature stays exactly the same, so no caller is affected. The neighbouring declarations are already short and stay as they are. This is purely a layout fix, not a redesign.

The same cleanup applies elsewhere. The test canvas has a snake_case member, m_width_px, that should become m_widthPx. Its one-line setTextPosition body should be broken out, and the findLine declaration should be wrapped. DrawingArea's pimpl pointer should go from d to m_d everywhere it appears. None of this changes behaviour. The check that matters is that everything still compiles and the existing drawing tests still pass. I also need to grep for any remaining uses of the old member names.